The simulated instrument's readings models only get wall-clock seconds since the engine started. Tests have to sleep to see readings change. A model that throws also escapes into the serving thread. Models need a clock that tests can set, and a failing model must not break the line.

Right now, when a readings request for block 0 arrives and the instrument has a model, Respond calls the model with std::chrono::duration<double>(Clock::now() - started_). That ties every model-driven test to real time, so the tests have to sleep and can be flaky. Any exception the model throws also propagates out of Respond, under the engine's lock, and the simulated line stops answering. I'll let SimOptions carry an optional std::function<double()> clock. When it is set, Respond uses it. When it is empty, it falls back to seconds since start, so current callers behave as before. I also document that the clock runs on the serving thread under the lock.

I wrap the model call in a try/catch for std::exception. If the model fails, the readings stay as they were and the answer is still built from in.readings. I don't try to report the error over the line, because a real instrument would just keep answering. The test fixture can hold an atomic<double> and pass a lambda that loads it. Tests should pin down two things. Advancing that value has to change the decoded readings. A throwing model still has to yield a valid answer with unchanged bytes.